Reading info lines costs more than it should: for each line read ahead, the value is scanned once to find its length and then again to hash it, even though the line reader already knows where the line ends. The lookahead work should cover each value only once, while a line with a NUL inside still gets the same key as it does today.

Today prefetchFor works out which part of the lookahead line is the value, calls strlen on it, and passes that length to StoreStringKey. The key is then prefetched and queued in r.ahead with the line, value, length and code. That is two passes over every value. Yet LineSource already knows how long the line is. I plan to have Ahead hand back the line's length and pass it to prefetchFor. The value's length then follows from line + lineLength - value, with no scan. A NUL inside the line is the catch: it makes the value shorter than the line, and the key must still match what StoreStringKey gives for the value up to that NUL.

So I will use a hashing variant that takes the upper bound and reports failure if it hits a NUL on the way. It probably builds on HashWords<true>, seeded from PROP_STRING and code. On failure I fall back to strlen plus StoreStringKey, which costs two passes only on that rare line. I prefer this to checking for a NUL with memchr first, since that brings back a second pass on every line. Things still to check: the new hash must produce exactly the key that keyHash would, lineLength must end where the value should end (no trailing newline counted), and Ahead must fill in the length. Tests should compare the key from both paths on ordinary values, on a value with an embedded NUL, and on an empty value.